In the report editor, the constant used as a band's fallback background is called simply White. That name hides why white is used: a section whose BackStyle is not opaque is drawn as transparent, and transparent shows white. The name should state this intent, in every place that applies the rule.

In SectionPropertyChanged, when BackColor or BackStyle changes, the band gets the section's BackColor only if BackStyle equals 1. In every other case it gets the constant White, which is 0xFFFFFF. The value is correct. The problem is the name. It tells a reader what colour is used but not why, so someone could later "fix" it to a system colour or fold it into a generic palette constant. I'm renaming it to TransparentBandShows and adding a short comment that a transparent band shows white. I'm keeping the value and the conditional exactly as they are. I won't swap in a shared colour helper, because the point is to record the semantic rule at the place where it is used.

The same rule appears in ReorgSections in another source file. There it is written as the decimal 16777215, which is the same 0xFFFFFF. That copy needs the same rename and should use hex so the two sources read alike. The two names differ slightly, so later it may be worth checking whether they should share one declaration. Behaviour does not change. A test can pin this down: BackStyle 0 gives 0xFFFFFF, BackStyle 1 gives the stored BackColor, and both paths agree.